The open and save dialogs open in the folder used last in this session, else Documents, else home. They ignore where the open document actually lives. The dialogs should start in the current file's folder when that folder exists, then fall back as they do now.

Today dialogStartFolder takes lastUsed, documents and home. It returns the first of the first two that isFolder accepts, and otherwise returns home. Nothing about the open document reaches it, so after opening a file from one folder and then saving a different document, the dialog sits wherever the last pick was. I'll add a leading currentFile parameter and take its parent_path. An unnamed document reports "noname.vd", and its parent path is empty. Since isFolder already rejects an empty string and a plain file of the same name, the fallback holds without a special case. Putting the candidates in one loop keeps the precedence easy to read.

QtPrompts needs a way to learn the file name at each dialog, probably a callback set by the main window, because the name changes over time. startFolder passes an empty string when no callback is set. The test should pin the order file folder, then last used, then Documents, then home, with each step used only when that folder exists.